Drawing sprites into the back buffer costs more per frame than it needs to on the handheld. Nearly every sprite sits wholly inside the target's clip rectangle, yet every opaque run is still clipped against all four edges. Separately, the first frame of a lost game and the first menu key press visibly stall. Sprites that lie fully inside the clip should draw faster. The stall on first use of either tint should go, with the tinted pixels unchanged. Sprites that cross or leave the clip must still draw exactly as they do now.

Today `copyOpaqueRuns` returns early when the picture lies wholly outside `target->clip_rect`. Otherwise it locks the target and walks every run. For each run it tests the destination row against top and bottom, trims the start and end against left and right, and copies the remaining pixels with `memcpy` through `Uint16` pointers. It reads `picture->pitch` and `target->pitch` again for every run. The `memcpy` stores could alias those surface fields, so the compiler probably cannot keep them in registers.

Most pictures lie entirely inside the clip, so in the common case all of that per-run clipping is wasted work. I'll keep the early rejection and the `SurfaceLock` in `copyOpaqueRuns`. After them I add a single containment test: `where.x >= left`, `where.y >= top`, `where.x + picture->w <= right` and `where.y + picture->h <= bottom`. A picture that passes goes to a plain loop. That loop computes the base destination address once, holds both pitches in local variables, and copies each run at `run.row * pitch + run.start * 2`. Anything that fails the test goes to the existing clipping loop, which I move unchanged into its own function, also with the pitches held in locals. Using byte offsets with `* 2` keeps the 16-bit assumption the current code already makes through `Uint16`. The edges are inclusive on purpose: a picture flush with the right or bottom edge of the clip still takes the fast path. A picture partly overlapping any edge, including one at negative coordinates, falls through to the clipped path. The fast path relies on every run lying inside the picture's `w` and `h`. That is probably how the runs are built, but I still need to check it where they are built.

The stall is a separate cause. The 16-bit tint now looks up a 64K-entry table per format and per keep/set pair, and each table is built the first time it is asked for. That first request happens on the frame the player dies or on the first menu highlight, which is where the hitch shows. The fix is to build both tables at start-up. `loadGameImages` is the natural place, since it already converts the menu and shop images to the screen format. The back buffer does not exist yet at that point, so I take the format from `SDL_GetVideoSurface()`. If there is no video surface, I skip the step, and the tables are then still built lazily on first use.

The tables are matched on the R/G/B masks together with `keep` and `set`. A table built in advance is only reused if the back buffer and the menu canvas really share the screen's masks. That probably holds, but it still needs a look. I also need to confirm how the preparation step behaves when the screen format is not 16-bit, since on those surfaces the tint takes a different path.

Elsewhere, the two tint entry points need to exist for the menu and for the game-over frame. The prepare call is declared beside them in the pixel header.

A test should draw the same sprites through both paths and compare the buffers. It should cover a sprite fully inside the clip, one flush with each clip edge, one straddling each edge, and one wholly outside, which must leave the target untouched. A second test should check that, for every 16-bit value, the tinted result equals what the old per-pixel formula gives for both the game-over tint and the menu highlight. It should also check that calling the preparation twice does not add duplicate tables.